When convert is given a folder, it only picks up JPEG files, even though the run can read HEIC, PNG, TIFF, WebP and camera raw photos. Photos in those formats are silently skipped unless each one is named on the command line. A folder should stand for all the photo files the run can read.

Today this file's header, like the usage text, says a folder stands for its ".jpg" and ".jpeg" files in any letter case. Anything else in the folder is dropped, so a folder of HEIC or raw photos gives an empty or partial run. The folder scan is meant to select by extension through hasPhotoExtension, in any letter case. The header comment will point to that function rather than list extensions, so the list lives in one place. The ordering stays as it is: byte order of names, subfolders in name order and depth first with `recursive`. Hidden entries, symlinked folders and the output folder stay excluded. I still need to check how album's tree walk selects files. The usage text keeps album at JPEG files.

The usage text needs to say which formats convert takes from a folder. The formats test should switch from album to convert on the photos folder and check that every format comes out and lands on the page. Its expected output heights change from 27 to 26. The mean-difference bound of 3.0 for lossy inputs stays.